The default fused evaluator today runs only one scalar path built on the C library's elementary functions. It should instead run on the widest vector unit the build and CPU support, while keeping exactly the same output bits whichever unit is picked. Nothing checks that promise across units. There needs to be a test that compares every unit this machine can run on each generated input and reports which units were compared.

At present fused_loads calls strips::evaluate with a LibmMath policy. That policy computes one point at a time through std::acos, std::cos, std::exp, std::pow, sin and cos, and it reuses the previous value when an argument's bits repeat. I am splitting this into one copy per unit, each built with that unit's instructions. The default dispatches to AVX when it is built and cpu_has_unit says the CPU allows it, and falls back to SSE2 otherwise. Off x86-64 only the plain build exists. VectorUnit and vector_unit_name move into a shared vector_unit.h so that both the vector-loads code and this evaluator can use them. cpu_runs then delegates to cpu_has_unit.

The existing test only compares the default path against the reference, so it checks one unit and never the other. I am adding fused_loads_on, which returns false and writes nothing for a unit that is unbuilt or unsupported. The new test probes SSE2 and AVX with it, asserts that at least one unit runs, and prints the list so a log shows whether AVX was actually exercised. For each generated input it compares all 18 output slots of every other unit against the first using golden::same_value, so equal NaNs count as matches. It reports at most 10 failures and expects zero differences. On a machine with only SSE2 the comparison is trivially empty, which is why printing the list matters.